The gnuplot helpers that every figure in the date commands uses now live under the name "figures". The old "plot" namespace and its include directory are gone, and so is plot::PlotError, whose place is taken by figures::FigureError. The dating-figure header still includes "plot/gnuplot.hpp" and still spells plot:: in its declarations and its documentation. Until it follows the rename, it does not compile against the moved headers, and its comments send readers to names that no longer exist. The header's behaviour and its signatures are to stay exactly as they are.

This header declares the dating figure: year_axis, dating_figure_data, dating_figure_script and draw_dating_figure. It includes "plot/gnuplot.hpp" and takes a plot::FigureFormat. Its comments point at plot::FigureTerminal::char_width, plot::gnuplot_string and plot::run_gnuplot_job, and they say draw_dating_figure throws plot::PlotError. That header has moved to "figures/gnuplot.hpp", and its contents now sit in namespace figures. The error type in it is figures::FigureError. Nothing here describes new behaviour; the header is simply out of step with the module it depends on.

My fix is a plain rename, not a bridge. I could add a namespace alias or keep a forwarding "plot/gnuplot.hpp", but that would keep the old name alive in comments and invite new code to use it. The calibration and events headers and the dating figure's source file are moving to figures:: at the same time, so a clean switch leaves no mix. The @throws line has to name the new error type too. A comment that names a type nobody can catch is worse than no comment. The default arguments (YearNotation::ad) and the parameter order stay as they are, so callers only change where they spell the format type.

Other code probably still needs a look: the command code that catches the old error when a figure fails, the tests that build a FigureFormat, and the build files that list the old directory. A search for "plot::" and "plot/" should find them. There is no new logic to test. The existing script tests should still produce the same script for the same inputs. The figure tests should now catch figures::FigureError when the guard refuses the destination or gnuplot is missing, so they pin down the new exception name.